The size of a data-block packet's header is written out in more than one place. The transfer-time arithmetic keeps its own copy of 45, separate from the one the sysex encoder and the reply decoder use. If the packet layout ever changes, the reply time-outs would silently go wrong. There should be one header size that every part of the code agrees on.

Right now this header computes the raw MIDI size of a transfer as sizeK * 2048 plus its own PACKET_HEADER_BYTES, which is 45. That value feeds ReplyTimeoutTicks. The sysex header already defines SYSEX_BLOCK_HEADER as 45, and the reply-parsing code that is moving into device/reply.h treats that constant as the one authority for the header. So there are two copies that only agree by coincidence. I'll remove the local constant, include device/sysex.h, and have TransferBytes use SYSEX_BLOCK_HEADER.

SYSEX_BLOCK_HEADER is a UINT and TransferBytes works in long, so I cast it explicitly. Otherwise the sum would be promoted to unsigned in ways that depend on the platform. The numbers stay the same, so the time-outs don't change. Nothing else should still refer to PACKET_HEADER_BYTES, but I need to grep to confirm. A test should pin TransferBytes(k) == k * 2048 + SYSEX_BLOCK_HEADER, with TransferBytes(0) == 45 for now. It should also check that ReplyTimeoutTicks for a known size is unchanged.